A picture decoded in the sandboxed helper is slower to show than the same picture decoded in process. The first paint of a helper-decoded picture stalls the event thread: a 4K picture costs about 14 ms of page touching on that first paint, while an in-process decode paints at once. Helper pictures should end up in the program's own memory, backed the way in-process pictures are, so that their first paint costs no more than an in-process one. Any extra work should stay on the worker, not on the event thread.

Today, when the helper sends a `Kind::Picture` message, `mapPicture` checks the memfd's size against the message, seals it against shrink, grow and write, and maps it read-only with `MAP_POPULATE`. It wraps the mapping in a `QImage` over const pixels, with a cleanup function that unmaps it, and copies the ICC profile out of the tail of the mapping. The idea was that populating on the worker would spare the event thread any page faults. The mapping is still of the memfd's small pages, though. The paint's first read of them is still slow, measured at around 14 ms for a 4K picture. An in-process picture sits in the program's own memory, backed with large pages.

The way to match in-process behaviour is to stop mapping and read the pixels into memory the program allocates itself. `largeImage` from `picture/raster/LargeImage.h` is probably the allocator the in-process path uses for large-page backed images. I'll allocate the image with it at the message's width, height and format. Then I'll `pread` the pixel bytes into it, and read the profile bytes from offset `pixelBytes()` into a `QByteArray`. The read takes about 8 ms for the same picture, and it happens on the worker, not the event thread. The other option the code suggests is to keep the mapping and try harder to prefault it. That is what `MAP_POPULATE` already does, and it doesn't fix the page size. Copying also removes the need for seals: once the bytes are ours, whatever the helper later does to the memfd has no effect. So `F_ADD_SEALS` goes, the `Mapping`/`unmap` plumbing goes, and the helper can drop `MFD_ALLOW_SEALING` when it creates the memfd. That sender's comment about seals needs rewriting too.

To avoid a page fault per page during the read, I'll `madvise` the destination with `MADV_POPULATE_WRITE` first. The Debian 12 glibc headers don't name it, so I'll define the value 23 locally. It is advice only: on a kernel without it the call fails and the read simply faults pages in as it goes. I'm deliberately ignoring its return value.

There are edge cases. The allocated image's `bytesPerLine()` must equal the message's `bytesPerLine`, since I read the memfd's pixel bytes straight into the image's buffer. If the strides differ, or allocation fails and the image is null, I return nothing. The caller then reports "pixels not as described", as it already does on failure. `pread` can return short counts or hit `EINTR`, so `readAll` loops. It retries on `EINTR`, treats zero or an error as failure, and caps each request at 1 << 30 bytes. The existing checks still run first: size against `limit`, that the fd is a regular file, and that `st_size` equals pixel bytes plus profile bytes. I read `sizeInBytes()` of the image rather than `pixelBytes()`. With matching stride and dimensions these should agree, but it's worth checking that `pixelBytes()` is computed the same way.

The caller keeps closing the received fd right after the call, which is now fine because nothing holds on to it. The function gets renamed to `readPicture` to say what it does.

A test should decode through the helper, compare image and profile to the in-process result as it already does, and then look up the image's `constBits()` in `/proc/self/maps`. That address must be in a mapping that is not `memfd:`. The benchmark should also read each picture once after decoding, touching a word per cache line, for both the in-process and helper paths, so the first-paint cost shows up in the wall time it compares.